In the HART dialog, a master mode that the user types into the master-mode box, rather than picking from its list, should be kept as typed. It should go into the channel's table, be written to a settings file, and read back unchanged into another channel, with no error message. Because the card has no entry for such a name, a download should send nothing for item 34. Today such a name is probably lost or refused along the way, so a saved setup does not come back as it was written.

The master-mode box in frmXR_HART is editable, so the user can type a name such as "Tertiary" that is not one of its entries. I suspect the current code only follows the selected list index, which would leave the table holding something other than the text on screen. Reading a file back may also reject a value that matches no entry, or fall back to another one. What I want is for the edit text itself to be stored in tables[channel][hart::MasterMode] as soon as it is set. The file writer should put it out quoted like the other fields after the first line, and the reader should accept it and show it back in the box. On download, a name with no list entry cannot be turned into a value for item "34", so that item should be skipped quietly rather than sent as a guess or reported as an error.

The test sets the edit text on channel 0 and checks the table at once. It then writes the file, moves up a channel and reads the file back. It checks that tables[1] equals tables[0] and that the box shows "Tertiary". After clearing the sent frames, it checks that a download sends no "I34" frame, that no message appears, and that the file holds the quoted name followed by CRLF.